The secret-hiding helpers for SQL text (HideLiterals, HideQuoted, MayCarrySecrets and the rest) live under the digest component, though they are not about digesting. They should sit in a home of their own, and every caller should use that home. That keeps digest limited to digesting and lets callers reach the helpers without going through it.

Right now this collector includes "core/digest/secrets.h". For a sample the sibling marked Truncated, it calls core::digest::HideLiterals on the text before wrapping the sample in a shared QuerySample. Other code uses the same helpers from that header under core::digest: the sample sender, the variable value code, EXPLAIN error messages, the slow log reader and its docs. The helpers scrub literals, quotes and credentials from text. That is a text job, not a digest job, and it is why I am moving them to a separate sqltext component.

This is a pure rename, so behaviour must not change. Here the include becomes "core/sqltext/secrets.h" and the call becomes core::sqltext::HideLiterals, with the same Truncated-and-Text condition. Every other caller and test (kSecretPlaceholder in the slow log test) has to move with it, or the build breaks, and every header comment should move with them. Real digest uses, such as core::digest::mysql::DigestOfCut and "core/digest/digest.h", stay where they are. The existing tests should still pass unchanged apart from the names. A truncated sample should still come out with its literals hidden.